When Vaultora starts and finds copies left in the launch folder by an earlier run, it quietly writes their edits back into the store. The user never learns which files changed or where they now live. The start should say which files it wrote back.

Today WriteBackAll in LaunchedFileList records several outcomes. It keeps the unconfirmed copies, the missing copies, the copies stored beside a newer version, and the store folders changed. It records nothing about launch-folder files that no opened copy in the list corresponds to, and those are exactly what an earlier run leaves behind. So after ScanModifiedOpenedFiles at startup, the main window has nothing it can report. I'll add a QStringList of those items, exposed through an accessor in the header, so the list is the one place that knows what was written back. The main window then only has to show it. While storing each written candidate in WriteBackRound, I'll append any candidate without an opened entry. The entry is its folders plus name below the store root, and it is added only once, since several rounds may run. The list is cleared at the start of WriteBackAll, like the other results.

The window joins the entries, converted to native separators, into one informational box after the startup scan. It shows no box when the list is empty. Tests should pin the reported path for a kept leftover, which is the stored name doc.001.txt and not the original doc.txt. They should also check that the start shows exactly one box with the expected text, and that the edit reaches the store.